The E01 block decoder reads its stored little-endian checksums through byte helpers that belong to the EWF format code. Meanwhile the AFF reader keeps its own private big-endian reader, and several readers carry duplicate seek and read-up-to helpers. Byte-order reading should come from one shared place so every format reads integers the same way, and this decoder should stop depending on EWF-specific headers.

This decoder checks two things. In DecodeStoredBlock it compares the 4 stored CRC bytes against job.ChecksumHasher. In DecodeJob it compares the Adler-32 of block.Size bytes against the 4 bytes that follow the payload. Both reads go through EwfGetUi32 from formats/ewf/EwfBytes.h. Sibling readers now use a general header, streams/ByteOrder.h, which provides GetUi16, GetUi32, GetUi64 and probably the big-endian readers that AFF used to define itself. So I swap the include and call GetUi32 instead.

The conditions stay exactly as they are. The short-read check (got < 4) still comes first. The check that StoredSize is at least Size + 4 still runs before the Adler compare. The compare still happens only when InSize is at least Size + 4. GetUi32 has to be a little-endian read of unaligned bytes, the same as EwfGetUi32. I should confirm that in ByteOrder.h, because a byte-order mix-up would report CRC errors on every block. I also need to check whether anything still includes EwfBytes.h before it can be deleted.

For tests, a good block should still decode cleanly, and a block with one flipped checksum byte should still be flagged with kCRCError.